The embed-search job tests count how often the result list re-reads its folder through a bare `resultListReads` counter on the recording job double. The double is now expected to keep one ordered log of window events: messages, button enabling, list re-reads and named result lists. The embed tests need to work with that log. They must still check how many re-reads happen at each stop point and in the nothing-found case. They should also catch any other window event the embed job starts sending by mistake. The literal embed helper is now included from its new place under tests/embed/core.

Right now each EmbedJob test reads `job.resultListReads`. The old `showResultFiles` override raises that integer on every call and ignores its argument. The recording double is being changed: `resultListReads` goes away, and every event goes into `job.events` as a string. A folder re-read, meaning a `ResultFiles` with an empty suffix, is recorded as the plain entry "list". So the embed tests no longer compile, and they have to get the re-read count from the event log.

I'll do the counting once, in the fixture's run helper right after `embedSearchJob` returns. I'll use `std::count` over `job.events` for "list" and store the result in a new `refreshes` member, which the tests then compare against `c.refreshes` and against 2. That needs `<algorithm>`. I could write a helper on `RecordingJob` instead, but the double is meant to be a plain log and the fragment-search tests read the whole sequence directly. Keeping the count local avoids adding API for one user. I also assert in the helper that the count equals `job.events.size()`. The embed job should only ask for re-reads, so any message, enable/disable or named list entry from it would be a behaviour change worth flagging. Putting the assert in the shared helper covers every run at every stop point.

One edge case is a run that stops before any re-read. The count is then zero and the assert still holds, because the log is empty. The comparison casts the int count to `size_t` so the types match. The include of the embed helper moves to tests/embed/core/literal_embed.h. I still need to check that `embedSearchJob` is reachable under that header with the same signature.